Sampling a channel plane over many consecutive rows is slower than it needs to be, because each output row seems to read its source band rows again from scratch even when neighbouring rows share them. Multi-row sampling should reuse the band rows already read, with identical output.

SampleChannel allocates a width × count plane and calls SampleChannelRow once per row, from firstRow onward. Every call is independent, so whatever band rows a call reads are probably read again for the next picture row, even though adjacent output rows usually map onto the same or overlapping source rows. That repeated reading is where I expect the cost to be.

My plan is to create a BandSampler::RowCache once in SampleChannel and pass it into each SampleChannelRow call. The loop visits rows in ascending order, so the cache holds the band rows in the order the picture needs them. I prefer this to putting the cache inside BandSampler because the band is passed as const and may be shared, and keeping the cache local to the call keeps it short-lived and independent per call. SampleChannelRow's signature has to take the cache, and its other callers need checking. RowCache must also be defined and used by the band's row reads. A test should compare planes from SampleChannel against row-by-row sampling without a shared cache, including count of zero or one and firstRow other than zero.